The analysis panel gets in the way on ordinary screens, and it misreads slow recordings. When a range is selected in the graph window, the panel opens on top of the window's controls (combo boxes, buttons, scroll bar, labels) on a 1280×1024 screen, so they cannot be reached without moving it. For a recording taken once a minute, the spectrum's top frequency reads "0.0 Hz" and the dominant frequency shows as zero, which is useless. Sub-hertz frequencies should be shown in mHz or µHz. The hover readout should also keep up when the keyboard scrolls the recording under a still mouse.

Today SpectrumView labels the right end of its frequency axis with the Nyquist frequency formatted to one decimal place in hertz. In the analysis table, the dominant frequency per axis is formatted to two decimals in hertz. For a recording with one record a minute, Nyquist is 1/120 Hz, so the axis prints "0.0 Hz". A ten-minute oscillation sits at 1/600 Hz, so the table shows "0.00 Hz". The numbers are not wrong, just rounded away. The fix is in the formatting, not the analysis.

I want one formatting function used in both places. At 1 Hz and above it keeps the current fixed-decimal style, with a decimals argument so the axis can stay at one place and the table at two. Below 1 Hz it switches to mHz, and below 1 mHz to µHz, with three significant digits. The thresholds are 99.95 and 9.995, so a value that would round up to the next digit count gets fewer decimals. Zero reads "0 Hz" rather than "0.00 mHz", and a non-finite input reads "- Hz" instead of "nan Hz". Only the comparisons go through std::abs, so the sign is kept. I prefer this to adding more decimals in hertz, which would give unreadable strings like "0.0017 Hz". It also beats choosing decimals from the sample rate, which would not help the µHz case of a day-long period.

The panel is a Qt::Tool window owned by the graph window. The spectrum's minimum size of 420 by 200 pushes it wide enough that it cannot sit beside an 800-pixel graph window on a 1280-pixel screen, so it ends up covering controls. I will lower the minimum to 260 by 160. The summary label also needs word wrap, or a long line would set the panel's width instead. Where the panel is placed relative to the owner probably needs a look too, so that it lands beside the window and inside the available geometry.

The keyboard readout is a separate behaviour that I want pinned down. A click gives the graph focus and pins the readout, and Escape unpins it. After that, Right, End, Left and Home scroll the recording while the mouse stays still. The readout should name whichever sample is now under the pointer, not the one that was there at the last mouse move. If the readout only updates on mouse events, it will go stale. I will check how the key handlers refresh it.

For tests, I will check the formatter against a table of values: 0, 100, 1, 0.5, 1/120, 1/600, 1/86400 and 1/1200, plus the default of two decimals for 10 Hz. An end-to-end case builds ten hours of once-a-minute data with a ten-minute sine on X and selects all 600 rows. It expects "1.67 mHz" in the table's dominant-frequency row, and renders the spectrum to SVG so the painted axis shows "8.33 mHz" and never "0.0 Hz". A display test opens the window at 800×550 on a screen of at least 1280×1024, skipping smaller screens and the no-display case. It checks that the panel's frame stays on the available area and covers none of the listed controls, and that widgetAt at each control's centre returns that control or a widget inside it.

Printing through 印刷 (Button2) must still work, and the panel must stay open afterwards. The readout test steps through the keys and checks the readout's leading time against the expected sample after each key. It also checks that nothing is left pinned at the end.